When the readout is on and the mouse is over the gain plot, the explore panel's readout tab shows only the model's values at the mouse's frequency. If a measurement is loaded, the user cannot see, next to that readout, which measured point lies closest in frequency or what it measured. That makes it hard to compare model and measurement at a given spot. Under the readout's table, show the nearest measured point's frequency and gain. When there is no readout, show nothing there.

Today the picture widget passes its readout listener only the frequency as text plus the table rows. With no numeric frequency, the panel cannot search the measured points. So I change the listener to take the frequency in Hz first, and pass 0.0 with the empty text and no rows when the readout goes away. I use the raw number rather than parsing the formatted text back, because parsing would be fragile and lossy. On the panel, I add a label under the readout table with a setter and a getter. The code that wires the listener probably needs to find the nearest point and format it. It should measure nearness on a log scale, since the frequency axis is logarithmic and a linear distance would favour the high end. It must also clear the label when hz is 0 or there are no measured points.

The test sits in the existing comparison test, after a measurement is loaded. It checks three things. First, the label is empty before the readout is on. Second, after the readout is turned on and the mouse is moved over the gain plot, the label contains the nearest point's frequency text (readoutFrequencyText) and its gain to two decimals. The test finds that point itself by comparing the absolute log10 ratio against the readout's own hz. Third, a Leave event on the client empties the label again.